A mobile sale paid on credit term (payment type 6) cannot be finished today. Generating it fails on purpose with a "TEMPORARIO" error, so no receivable is written for the customer. Credit-term sales must go through. They should record the customer's receivable with the due date set by the term's day bands, moved off weekends. The sale should also be able to print its promissory note on the POS's non-fiscal printer. Printing happens only when the PDV setting IMPRIMI_PROMISSORIA is "SIM" and the sale has a credit-term payment. Otherwise nothing is printed.

In gerarPagamentosVendaMobile the credit-term branch reads the TPrazo for the staged sale's vmo_ds_prazo. The code that builds a TNota and passes it to TNotaDao::incluir sits inside an `#if 0 // TEMPORARIO` block, and right after it comes `throw Erro("TEMPORARIO")`. Any sale with a type-6 payment therefore aborts. The note-building code is already written, including the due date from prazo.get_data_vencimento. So the fix is to enable that block, remove the throw, and include sales/Nota.hpp. Writing new receivable logic is not needed. The test station fixture also has to register DescricaoDe<TNota>(), or the financeiro table won't exist in the test schema.

For printing I add a TVendaBusiness::ImprimeNotaPromissoria(venda, segundaVia) that hands off to a free function in NotaPromissoria.hpp. It passes the connection, the sale, the pista/PDV config and the non-fiscal printer business. The method itself holds no printing logic. It returns false and prints nothing unless IMPRIMI_PROMISSORIA is "SIM" and the sale has a credit-term payment. Otherwise it returns what the printer reports. The note probably formats money the same way getInfComplementar does. So I replace the local DuasCasas helper, and its charconv include, with the shared FormatarMascara("##0.00", …). The IBPT block and the note then use one formatter. I should check that FormatarMascara matches DuasCasas on edge cases such as -0,00 and very large values.

The test should pin down the financeiro row fully: docu is the sale code, movto 2026-12-16, clie, valor 7, tipo VENDA, matricula, pdv, turno, a null cupom, fin_cd_tipocf 0 and prazo 005. The due date matters most. Day 16 falls in the 16–31 band, which gives the 10th of the next month. That day is a Sunday, so the date moves to Monday 2027-01-11. formaspagrecebida should show NOTAS|005.

For printing, the test first checks that with the setting off the call returns false and naofiscal.prn is not created. After setting it to SIM, the file should contain "NOTA PROMISSORIA", the customer name TRANSPORTES ALFA and 11/01/2027. Last, a cash sale must print nothing even with the setting on. I delete the file first so that a leftover from the earlier step can't hide a wrong print.